When a program's linker script places sections that the default GNU ld script does not name after a gap, as Go's linker does, the printed source and link options do not always rebuild the same program. Such a section that happens to land at its original address in an unpinned link is left unpinned. Once the section before it is pinned, ld files it elsewhere by its kind, and the rebuilt layout no longer matches. The printed options should pin every such section, so the rebuild gives the same program.

In `pin_moved_sections`, a section gets a `--section-start` option only when it has moved, under a few extra conditions: its predecessor did not move, it is TLS, it does not follow its predecessor, or the previous section is pinned under `Pin::Any`. A section that already sits at its own address in this build never reaches that test. For a section ld's script does not name, that is a coincidence. ld files those by kind after an earlier section of the same kind. When the section before it is pinned in the next round, the coincidence goes away and the section ends up on top of something else.

I'll pull the "previous pinned under `Pin::Any`" case out as `after_pinned`. Then I'll pin when it holds and `in_linker_script(section_name(sec.name))` is false, even if the section has not moved. Sections the script names still follow their predecessor on their own, so they stay excluded, and the existing moved-section conditions stay as they are. I prefer this to relying on more rounds. The comment already says such sections are pinned once sizes are exact, and a section at its address by chance is the same case. The `!pinned` guard still keeps a section from being pinned twice.

The "script sections after a gap" test currently only expects `.s3` to be pinned. It needs to build the chance case on purpose. I'll pad `.s1` with `times 19 dd 0` and give `.s2` `align=64`, so an unpinned link puts `.s2` where it belongs. The gap becomes `ADDR(.rodata) + 0x30` instead of an `ALIGN`. The expected option becomes `--section-start=.s2=0x402080`.